The frame pipeline (sample, reduce, dither, pack) is written out by hand in three places: the converter, the dither-quality tool and this benchmark. Each keeps its own buffers and dither history. They can drift apart, and then the benchmark no longer measures what the converter actually does. All three should run one shared per-frame pipeline.

Today run_pipeline keeps its own DitherHistory, two GreyBuffers and two Planes. Per iteration it calls sample, reduce with 0, dither_frame with shades_for(grey), kFloydSteinberg and the options, then pack, and it guards final and final2 with DoNotOptimize. The converter and the dither_quality tool repeat that same sequence, and the converter has its own FrameBuffers struct. Since the other callers are moving to frame/pipeline.h, the benchmark should too. Otherwise it times a copy that may stop matching the real path.

I build a PipelineOptions once outside the loop from shades_for(grey), reduction 0, kFloydSteinberg and the options. I keep one FrameState across iterations so the history carries over as before. Each pass then calls process_frame and guards frame.final and frame.final2. I ignore process_frame's return value, as the old code ignored sample's. The field order in PipelineOptions needs checking against the header. A test should pin down that process_frame gives the same final/final2 bytes as the old hand-written sequence over several frames with steady history.